The model database tests are split into many narrow cases that repeat the same sample load and assert one lookup per line. The sorted-id lookups and the absent-id lookups sit in two separate tests, and a separate test covers the media setters. The suite is getting long and slow to read, and the other test files are being consolidated in the same way. I want each behaviour of the lookups covered once, in a single compact test that still says which lookup failed. Every index the current tests pin down must still be checked.

Today one test loads the sample scenario through LoadedSample() and checks that the sorted tables answer the expected index for each id. It loops over fixed arrays for races, move types and masters, then makes single checks for revive, power-map area, attribute and magic group lookups. It ends with GetMagicData(1).id being "quake". A second test loads the same sample and checks that ids not in a table answer -1. These include near misses such as "a", "", "leo", "sl" and "slashes", and a default-constructed TMorvalethData that has no tables at all. The two tests exercise the same lookup functions on the same data. The only difference is whether the id is present.

I plan to fold both into one test that builds a single table of expected/actual pairs and checks them in one loop. I prefer this to keeping the per-table loops. Those loops only worked because each table's ids happened to map to 0..n-1 in order, and they could not hold the revive, attribute and absent cases anyway. A flat list of std::pair<int, int> handles the whole set in one form: present ids with their index, absent ids with -1, and the empty database's lookups alongside. Each failure streams "lookup " << i, so a red result still names the row. Without that, one shared EXPECT_EQ inside a loop would tell me nothing about which id misbehaved.

Some details need care. Every lookup in the array is evaluated when the array is built, before any check runs. That is fine because the lookups are const queries with no side effects. The empty TMorvalethData has to be declared before the array that calls into it. The GetMagicData(1).id check compares a string, not an index, so it stays as its own EXPECT_EQ after the loop rather than being forced into the int pairs. The test name grows to say all three things it now covers: sorted lookup by id, file-order tables keeping their order, and absent ids answering -1.

I also want to drop MediaSettersStoreTheIndices. It checks that SetMasterMusicIndex, SetMasterFlagImageIndex and SetNeutralFlagImageIndex store what they are given, and GetMasterData and GetNeutralFlagImage then read the values back. Those setters are probably exercised wherever the game loads its permanent media, so this test adds little on its own. Before removing it, I still need to confirm that some other test observes those indices. Otherwise I should keep a check of them. The out-of-table test nearby still asserts that MusicIndex and FlagImage read -1 on an empty record, and that does not change.

Other things to check: the new code uses std::pair and std::size. The file needs the matching standard headers, and the build needs a language level that provides std::size. Both need a look at the include list and the build settings. The same consolidation is under way in the scenario and game-master key tests. The GUI tests are also moving their window and sample setup into a shared helper, so this file should follow the same style and not invent its own pattern.

The merged test must still assert every index the two old tests did. That means the four races and four move types in order, the three masters, revive "employ" at 0 and "undead" at 2, "A07" at 6, "slash" at 1, "revive" at 11, and "light" at 2. It must keep every -1 case, including the empty-string and prefix/suffix near misses and the three lookups on an empty database. None of them may silently disappear in the merge.